Moving many files to another file system is slow because each copied file is probably flushed to disk on its own before its source is deleted. Moves should run much faster while keeping the same guarantee: a source is never removed until its copy is durable. If a move is cancelled, files that already arrived whole should still count as moved.

Today transferItem passes a bool moving down through copyEntry into m_copier.copy, probably so the copier can fsync each copy and sync its folder through syncDirectory before the source goes. That costs a flush per file. Instead, I pass a MovedFiles pointer, null for a plain copy. A move adds each copied source to it, and run sets its destination folder once when it creates the batch. removeMovedSources then calls syncFileSystem (syncfs) once and only afterwards removes the gathered sources. The batch flushes when it reaches kMovedBatch, and once more at the end of run, even after a cancel. The copier loses its moving argument, and the io interface replaces fsync and syncDirectory with syncFileSystem.

Some edge cases matter. If the flush fails, no source in that batch may be removed. Emptied source folders probably have to wait for their files' batch, so copyFolder's moving path still needs a look. Tests with a fake io should pin down that no source is unlinked before syncFileSystem, that there is one sync per batch, that a failed sync keeps the sources, and that a cancel still removes the completed ones.